A newer build that adds schema objects of its own (search indexes, per-station work tables, the register that received an instalment) never creates them in an installation whose stored version already equals the program's. The chain should run in that case too, without changing the version the shop sees.

Today VerificaVersao reads the version stored in `Vers` and runs the chain only when that value is lower than numeroPrograma. Afterwards it stores the program's number, up or down, but after a chain only when the chain was complete. That works for the version's own tables. The program's extra objects, though, have no counter. So a build that adds another index or work table does nothing at a station already at the same version. Bumping the shop-visible version just to force a run is not acceptable. I'll keep a separate revision in the station file's PRAGMA user_version, compare it with a constant RevisaoEsquema raised with each such addition, and run the chain when either value is behind. The number is a plain integer with a default of 0, so existing files come in behind and get the chain.

The revision is written only when the chain ran and was complete. A cut-short chain must rerun, the same rule the version follows. The header comment gets the new condition. The test table gains a revision column with a row for same version and older revision, which must run. Every row that runs must then leave a second VerificaVersao that runs nothing.